After running the setup wizard from the menu, the open page should show the bank details the wizard saved, just as it already does after editing payment settings. A seller should not see stale bank fields that contradict the settings they just changed.

The test already covers one path. Clicking editPaymentButton with the fake dialog changing bank[3] shows the new name, 楽天銀行, in bank4Edit. The wizard started through cmd::kWizard probably rewrites the same Settings(). I need to check whether the main frame reloads the page's fields afterwards. If it does not, the visible fields stay stale and the next store could write the old values back.

The fake dialogs' RunSetupWizard only counts calls today. I'll give it an optional on_wizard callback that runs where the wizard would, so a test can change Settings() the way a real wizard does. That beats a dedicated fake setting one field, because the test states its own change. The test fires the menu action and expects bank4Edit to read ゆうちょ銀行. If the frame does not already refresh after the wizard, its handler for that command needs the same reload the payment edit uses.